The ranges of spline indices that make up each wavelet (left boundary, central, right boundary) are written out by hand in several places: wavelet evaluation, the forward transform's wavelet products and the coefficient report. These copies can drift apart and are hard to check. They should come from one shared definition so every part agrees.

Right now waveletValue works out its own range of r from half = 2^(J-1). Central p in 0 .. half-2m+1 runs 2p .. 2p+3m-2. Right-boundary p in half-2m+2 .. half-m runs 2p .. 2^J-1. Anything else counts as left boundary and runs 1-m .. 2p+3m-2. getWaveletProducts and the coefficient report repeat the same three-way split with their own loops. The old comment in getWaveletProducts also notes a case where the right and left ranges overlap (m = 4 on level 3), and the left value wins there. Duplicated arithmetic like this is where an off-by-one gets into one copy and not the others.

I will iterate waveletKeys(p, m, finestLevel) from numerics/Levels.h, the same call the other sites now use with their own level. Evaluation still uses finestLevel whatever level is asked for. The sum still goes in ascending r from 0.0, so the results should come out the same bit for bit. I'd rather not put a local helper in this file, because that would just make a fourth copy. I still need to check that waveletKeys returns keys in ascending order and classifies the overlap case the way the old code did. A test should compare waveletValue with the old explicit sums for each class, including the m = 4, level 3 overlap.